Tests that need the registry to be unavailable currently fake the failure. They create a plain file and point the registry path at a location under it, so that opening the database fails. This depends on filesystem quirks. Tests should be able to state directly that the registry is unavailable, then restore it, without doing tricks with files.

The progress test for working without a registry writes an empty file into the temporary registry's folder with std::ofstream. It then calls SetRegistryPath with a path beneath that file, so the store cannot open, and afterwards points the path back at registry_.File(). Registry failure is simulated only by whatever the database does with an impossible path. That is indirect, and it ties the test to a global path setter. The testing header is also moving to platform/testing/testing.h. Elsewhere, path setting gives way to an installed store: a SqliteStore passed to SetRegistryStore.

I let TemporaryRegistry switch availability itself, using SetAvailable(false) and SetAvailable(true). The test then no longer needs <fstream> or SetRegistryPath. The test must still pin down three things: progress.level is 1 at load, recording "ccccc" and adding the bonus leave the level at 2 and the score at 12, and nothing named "score" reaches the store once it is available again. The fuzzer and registry_dump need moving to the store-based API as well.